Driver calls and worker steps report success through an integer code (kMeterOk / kMeterFailed), and Connect even returns 1 or 0. Every caller has to compare against the constants or convert a bool back into a code, and that invites mistakes. Success or failure should be a plain yes/no everywhere, in the driver, the dialogs and the tests, with no change in behaviour.

In this dialog the work lambdas for StartRead and OnOk return kMeterFailed or kMeterOk. Internally they already compute booleans. ReadCharacteristic's result is compared with kMeterOk and combined with buffer->valid. The journaled write yields `ok`, which is then mapped to a code. The driver is turning ReadCharacteristic, GetStartupDate and Connect into bool-returning calls, and the link state becomes m_linkUp in place of m_status. So the step lambdas passed to DeviceOperation::Step should return bool too. The simplest form is `ReadCharacteristic(...) && buffer->valid`. The write returns `ok` directly, and the early exits for a null driver, a negative slot or a journal that will not open return false. I keep the describe callbacks and failure texts exactly as they are.

The same rewrite has to reach CCharTableDlg (both its per-slot steps and its journal open/close steps), CCalDlg, and the driver tests, which should move to EXPECT_TRUE/EXPECT_FALSE. DeviceOperation's Step type probably needs its work signature changed to bool, and that still needs a look. Tests should pin down two things: a silent slot read returns false after the configured number of attempts, and a later read of another slot returns true with the matching record.